scopectl commands that talk to an instrument fail with too few distinct exit codes, so a script cannot tell whether the port does not exist, is busy, stayed silent, or answered with something that is not an identity report. Ctrl-C during connecting is not reported as an interruption either. Every command should connect the same way and end with a clear message and the documented exit code: 2 for a bad port spec, 3 not found, 4 busy, 5 no answer, 6 refused, and 128+n on a signal.

Right now makeDeviceTarget resolves the port scheme and hands back a plain error string. Each command probably does its own start, wait and close on the session, then maps whatever goes wrong to a generic failure. The information needed to classify a failure already exists: the session state, whether its link is open, the session's last message, and the target's openFailure text. Nothing turns that into an exit class. I want one shared connect path so that every command reports the same way.

makeDeviceTarget will set target.failure to Exit::Usage up front, which an opener can override. A small helper prints the error and returns the interrupted exit if a stop is pending, otherwise code(target.failure). The connect helper optionally requests auto-configure, starts the session and waits until it leaves Handshaking or the deadline passes. Ready means Ok. In every other case it first closes the target (close, then waitClosed with 1000 ms) so that no half-open link survives. Then it checks stopRequested, because the waiter now wakes early on a signal and a failure there must not be mistaken for silence. After that it classifies. A link that never opened and produced no message is an open failure, and the transport's openFailureExit hook picks the class: serial maps NotFound and NotATerminal to 3 and Busy to 4. Any message at all means the device answered but was refused. Otherwise there was no answer.

Callers must switch to these helpers, and the header needs the declarations. Tests should pin down: a malformed port gives 2, a missing serial path 3, a busy one 4, a silent device 5, a non-identity reply 6, and SIGINT mid-handshake 130.